When no display can be opened for the window, the fatal message is assembled from separate pieces, so the full sentence a user reports cannot be found by searching the source. Each variant should exist as one complete literal, while the printed text stays exactly the same.

In `hold`, when Qt reports a `QtFatalMsg`, the code picks one of two openings depending on whether `display_` is empty. The second opening has its `%1` filled with `arg(display_)`. A shared suffix, "; sem janela, use --convert para converter ou --check para examinar", is then appended with `+`, and the result goes to `console::problem`. The output reads fine, but neither full sentence exists anywhere in the code. Someone grepping for a user's report of "…para a janela; sem janela…" finds nothing. The concatenation also does extra string work in a handler that is about to `_exit(2)`.

I will make each branch of the ternary a single complete literal that already includes the suffix. In the display branch, `.arg(display_)` then applies to the whole string. The suffix has no placeholders, so only the `%1` gets replaced, and the printed text stays byte-for-byte the same. Repeating the suffix in both literals is the cost of making each message searchable. A test should pin both exact strings, one with `display_` empty and one with a named display.